Drawing a bitmap repeatedly onto a Graphics is slow. Every DrawImage call converts the whole bitmap into a fresh premultiplied surface, even when its pixels have not changed since the last draw. Repeated draws of an unchanged bitmap should reuse that work.

Right now drawImage calls bitmapToSurface on every draw, so each call copies and premultiplies every pixel. The Bitmap already carries a version counter that is bumped on every change made through GDI+, and it exists for caches like this. So I'll keep a mutable SurfacePtr on the Bitmap together with the version it was built for. A cachedSurface helper rebuilds the surface only when the two disagree, and drawImage takes the raw pointer from it. The cache sits on the Bitmap rather than the Graphics so that it is dropped with the bitmap. The one case that defeats the version counter is userMemory: the caller can write those pixels behind our back, so for those bitmaps I always rebuild.

Separately, in rowFromPremultiplied, opaque ARGB pixels can be stored directly without the premultiply round-trip. Tests should check that a draw after LockBits or SetPixel shows the new pixels, that a draw from user memory reflects writes made outside GDI+, and that opaque pixels write back unchanged.